The panel's record of what the transmitter holds is updated only by the recipient writes it confirms. A confirmed ILE/OKNO write changes nothing in it, so those fields stay marked and a saved profile misses them. The profile handler and the panel should work from one record of the transmitter's configuration that every confirmed write updates.

Today COgolneInfoMk2 keeps its own copy of the transmitter's configuration. potwierdzonoZapis moves each confirmed recipient command into it through CZapisAdresata::przeniesPotwierdzone and then refreshes the marks. CObslugaProfilu meanwhile keeps a separate `nadajnik` that only a full read fills. So confirmations reach the panel but never the handler. Nothing folds in a confirmed limit write, either.

Rather than add a second potwierdzono-style method for the limit to the panel, I am moving the record into one connection-level object that the handler owns. The panel keeps only ustawKonfiguracjeNadajnika and zapomnijKonfiguracjeNadajnika and gets pushed a copy whenever the record changes. So potwierdzonoZapis and the czapisadresata include leave this file. zapomnijKonfiguracjeNadajnika still resets and refreshes the marks. MainWindow needs to send recipient confirmations and ILE/OKNO confirmations to the record.

A test should pin down that a confirmed write clears only that field's mark, that the handler's copy reflects it, and that forgetting the record clears every mark.